The on-display test host cannot simulate a keyboard-wedge scanner reading a bar code. Typing the code and then pressing Enter as two separate steps can leave a gap. The station may clear the unfinished code in that gap, so scanner-driven GUI tests are unreliable. Tests need the characters and Enter sent as one uninterrupted burst.

Right now HostOnDisplay offers type(), which runs xdotool "type" with a 30 ms delay, and key(), which runs xdotool "key" for named keysyms. A scan would have to be type(code) followed by key("Return"). That is two xdotool processes, and the gap between them can run past the station's 200 ms clearing of an unfinished code. Enter would then land on an emptied field. I can't fold Enter into a "type" call either, because "type" treats the words that follow it as text, not as keys. So I'll use a single "key" invocation with the same 30 ms delay. Each character of the code goes in as its own argument, and "Return" comes last.

This works because bar codes are digits and letters, and those are valid keysym names on their own. Punctuation or spaces would need keysym names, so I'll document scan() as covering digits and letters only. The header needs the declaration. A test should scan a code into the station and check that it is accepted as a single entry.